In the parse engine, a nested rule block is always matched through a full frame push, and so is any, some or opt of one. This happens even when the block holds only plain elements with no code. Rules like `some ["a" | "b"]` therefore cost far more than the plain values inside them. Such blocks should be matched in place, with exactly the same results as before, so that common nested rules parse faster.

Today `plain_element` only takes plain values in its `none_` case, and only `repeat_plain` in the any/some/opt/while case. Any block element returns false and falls through to the frame path, which pushes a frame, announces it and so on. I'll add `plain_sub`, which tries to match a sub-block inline when all its elements are plain. I'll also add `repeat_sub`, which repeats such a block for any, some and opt. I won't use `repeat_sub` for `while`, because a while of a block can go on without advancing. Its code may be what stops it, so it is left to frames.

Blocks nest inside blocks, so inline matching recurses. I'll bound it with `plain_depth_` against `kPlainDepth` (8). Deeper blocks go the frame way. A block found to contain code would otherwise have its plain prefix matched twice. The .cpp side keeps a small hint table of such blocks, keyed by node and head, and clears it in `keep_roots` because the collector may reuse nodes. That table is only a hint, and a wrong entry just costs speed. Tests should check that results match the framed path. They should cover a block with code after plain elements, nesting deeper than eight, some/any/opt over blocks that match empty, and tracing still using frames.